The K472 device tests leave two paths unchecked. One is a data transport request for linked objects that comes with no list to fill. The other is the check for deleting global device objects. Both should be pinned down so that a later change cannot silently alter them.

The DataTransportRequests test already covers the request r6, which fills a list of linked ETS objects: WmUserDatenTransport answers 1 and the list holds o57. It never tries the same request with a null Data pointer. In that case the lookup has nowhere to write, so the request should fail and WmUserDatenTransport should answer 0, not dereference the pointer or report success. I copy r6, set its Data to nullptr and expect 0. Copying r6 keeps the sender and the other fields unchanged, so the missing list is the only difference.

SystemFlagsPreviewLookupAndDeletion starts from a fresh instance with no system object. The K472 has no global objects to delete, so CheckForDeleteGlobalDeviceObjects(true) should do nothing and return false. I assert that at the start of the test, before the flag setters run. That fixes the "nothing to do" answer, and a future override that starts deleting things will show up here. No production code needs to change for either test.